When the mass budget is on, integrating a chunk of nodes spends a noticeable share of the run waiting on memory. Before any node is integrated, a pass goes over the chunk's nodes to work out each node's weight and where its reaction amounts go. For a small share of the instructions it costs a few percent of the run. The wanted outcome is that accounted chunks give the same budget terms with less overhead. Unaccounted passes should also run no ledger code at all.

IntegrateChunk now keeps one loop for both cases. It tests a runtime `budget` flag at every node. On accounted chunks it calls `sums.StartNode`, which points `work.m_ledgerSums` at one of several lane copies of the set's row sums and sets `work.m_ledgerWeight`. Both come from arrays that `Open` and `PlanNodes` filled in a pass made before integration. The header comments say that pre-pass waits on memory. I want to drop it. Each node will instead write its raw reaction amounts to its own column, `sums.Column(begin)` advanced by one per node, through `work.m_ledgerPass`. After the loop, `SumNodes` will compute the weights, the sinks and the weighted transport sums. `AddReactions` will then sum each set's rows over its nodes. `AddTransport` and `EndNodeChunk` keep their place at the end.

I will split the node loop into a template, `IntegrateChunkNodes<BUDGET>`, rather than keep the runtime flag. The unaccounted pass then compiles with no ledger branches, which matches the `IntegrateSteps<LEDGER>` split in the reaction set. The unaccounted path must still null `work.m_ledgerPass`, so that `CRxnSet::Integrate` takes its non-ledger branch. The `s.m_currentNode` update for the single-thread case stays the same, and so do the per-node `NameFailure` rethrow and the `EndNode` call with `work.m_elapsed`. The field rename from `m_ledgerSums` to `m_ledgerPass` also has to land in CRxnWork, and the budget allocation must size the per-thread amounts to suit.

The columns are laid out by node offset within the chunk. I need to check that `RXN_LEDGER_STRIDE` covers `RXN_NODE_CHUNK` nodes, because a chunk of that size would otherwise overrun. Tests should check that budget terms match the old results for single-set chunks and for mixed-set chunks. They should also check that an unaccounted pass leaves the sums untouched, and that a failing node still gets named.